The helper that reports where a page element sits on screen can return a stale rectangle right after the hosting web view is resized. The page still answers with layout computed for the old size, so callers place things in the wrong spot. It should report failure until the page's layout matches the view's current size, so callers can retry instead of using wrong coordinates.

Right now lumui::PageElementScreenRect runs a small script through runPageFunction. The script finds the element with querySelector, reads getBoundingClientRect, and returns four rounded edges. I add those edges to the view's screen position and return true. The problem is that the web process lays the page out asynchronously. A view that was just resized can still answer with coordinates from its old viewport. Nothing in the reply lets me tell, so a stale answer is indistinguishable from a correct one.

The simplest check is to have the same script also return window.innerWidth and window.innerHeight. I then compare them with the view's GetClientSize, and if they differ I return false, which callers already treat as "not available yet". Getting the size in the same evaluation as the rect keeps the two consistent with each other, which a separate query would not. The sscanf now has to expect six integers. The missing-element case still returns a bare 'R', so it still fails the parse.

One assumption needs a look. innerWidth includes scrollbars, and if device-pixel scaling makes the CSS-pixel viewport differ from the wx client size, the comparison would never match. That scaling question needs checking. A test should resize the view and confirm the call returns false until the page has caught up, then returns the new rect.